Once a render is stopped, rendering stays broken. This happens when the window is closed during a render and the close is then cancelled at the save question, or when a view goes away. Every later render ends at once. Each stop should end only the render that was running, so the window keeps working.

Today the stop is the global g_stopRendering. OnClose sets it when a close arrives while a render holds the thread, and the view's destructor sets it too. Nothing in the program ever clears it; the GUI tests reset it by hand because they share one process. So if the user cancels the close at the save question, every later render stops before its first row. Also, m_closePending stays true after Render queues the Close, and that close may itself be cancelled.

I could clear the global when a render starts, but that would race with a stop that belongs to the render before it. Instead I give each render its own std::stop_source. Render makes a fresh one and puts its token in m_renderJob.stop. StopRender requests a stop on it. OnClose and the view destructor call StopRender. The renderer takes the token through SetStopToken and copies it into its tracers. Render also clears m_closePending before it queues Close. The tests should pin down two things: a stop ends the loops but the image is still marked complete, and the next render with its own token runs to the end.